The engine forgets the user's choices, such as the speed limit, how many downloads run at once, the download folder and notices, every time it restarts. These should be saved and applied again at start. For that, the engine needs a stable per-user folder for its settings, following the desktop's config conventions.

The platform header can already name the state folder (StateFolder, with an EnvLookup overload so tests can inject the environment) and can resolve the download folder, but it has no way to say where configuration belongs. The engine's settings file is meant to sit at $XDG_CONFIG_HOME/brennoway/engine.ini, falling back to ~/.config/…. So I am adding a ConfigFolder pair that mirrors StateFolder. One overload takes an EnvLookup, and the other reads the real environment through std::getenv. I am copying the existing shape instead of building paths ad hoc in the engine so that the lookup stays testable and consistent.

Following the XDG rule, I use XDG_CONFIG_HOME only when it is an absolute path, meaning it starts with '/'. A relative or empty value falls back to HomeFolder(env) plus "/.config/brennoway". With no home, the result is empty, so callers keep nothing. I do not create the folder here. That is left to whoever writes the file, probably the settings writer, which still needs a look. The header comment notes that the window keeps its own settings elsewhere, so nobody confuses the two. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to home, an unset one, and no home giving an empty string.